With TEMBRA_DEBUG set, each trace line goes to standard error exactly as it is. A line can carry text a peer sent, such as a WebSocket handshake's reason phrase. Control sequences in that text, 8-bit C1 ones included, then reach the user's terminal and act on it. Trace output should be cleaned the way other peer-supplied text is.

In main, when TraceWanted() holds, the trace sink is a lambda that calls terminal.PrintError(std::string(line) + "\n"). Nothing filters the line. A socket trace such as "connect ... -> 403: bad handshake (...)" includes the server's reason phrase. A C2 9B pair is valid UTF-8 for the 8-bit CSI, so a check for bad encoding would let it through. An OSC sequence ending in BEL would also be written as is.

I'll move the sink into cmd as TraceOn(terminal) so it can be tested. It runs each line through console::Sanitize before PrintError and appends "\n". main then just passes cmd::TraceOn(terminal) to net::SetTraceSink. The header should say the sink may be called from any thread and that the terminal must outlive it. The test uses test::Screen and feeds one hostile line with the C1 CSI plus "2J" and an OSC 52 ending in BEL, then one plain line. It expects only the printable text to remain, each line on err ending in a newline, and nothing on out.